A local client that connects over an IPv6 socket to the IPv4-mapped loopback address (::ffff:127.0.0.1) is refused by the backend, even when it runs as the same user. The peer-owner check only finds clients whose socket is in the IPv4 TCP table, and such a client's socket is not there. Same-user clients should be served however their socket was opened. Connections from other users' sockets must still be refused. An end-to-end test should cover the mapped-address case so it does not break again.

Today `HttpServer::isOwnUsersSocket` turns the peer and local addresses into IPv4 values with `toIPv4Address()` and hands them to `TcpSocketOwner::lookup`, which reads `<procRoot>/net/tcp`. From the server's side a mapped-address client probably looks like an ordinary 127.0.0.1 peer. The client's own socket, though, is an AF_INET6 socket, so it is listed in the IPv6 table and not in `net/tcp`. The lookup finds no owner and the connection is refused.

I could also parse `net/tcp6` and match mapped addresses by hand, but that means a second text format and more address-translation edge cases. Instead I'll ask the kernel through sock_diag, keyed by the client's end (our peer) and the other end (us). If the kernel answers, the result decides the check: a missing socket or a foreign uid means refusal. If it can't be asked, the code falls back to the proc table. This goes behind an `Options::useSocketDiag` flag that defaults to true. The HttpServer unit tests build a fake proc table, so they must turn the flag off, otherwise the kernel would answer instead of their table. Those tests also get a direct check that `SocketDiag::findTcp` finds a live client socket with our euid and answers "not found" for a non-existent port. That check skips where sock_diag is unavailable.

The end-to-end test uses a raw `::socket(AF_INET6, …)` connected to `::ffff:127.0.0.1`, because I need explicit control over the socket family, which QTcpSocket may not give me. It sends a `/api/status` request with `Connection: close` and reads until EOF. It sets SO_RCVTIMEO to 5 seconds so a hung server fails the test rather than blocking it. It then requires the reply to start with "HTTP/1.1 200" and prints the reply on failure.